The skinned title bar's buttons do not behave like standard buttons when held. If you press one and drag the pointer off, the bar stops tracking the pointer. Releasing outside can leave the button stuck looking pressed, and coming back over it shows the wrong picture. Any button under the pointer looks pressed while the mouse is down, not only the one that was pressed.

A held button should look pressed only while the pointer is over it. It should look normal when the pointer is away. It should act only if released over itself, and nothing should stay held afterwards.

Today the bar keeps a single `pressed_` flag. WM_LBUTTONDOWN sets it and repaints. If the point misses every button and the form is not maximised, the handler clears the flag and hands off to the system move loop through WM_NCLBUTTONDOWN with HTCAPTION. Paint checks each button against the cursor: the hovered one gets PicMouseDown if `pressed_` is set, otherwise PicMouseOn. WM_LBUTTONUP clears the flag, repaints, and calls ButtonUp on whatever button is under the pointer, provided the flag was set.

The cause is that nothing records which button was pressed, and the mouse is never captured. Once the pointer leaves the bar's window, the bar gets no more messages. The release happens somewhere else, so `pressed_` stays true. Coming back later, the button still looks pressed. Also, a press on one button followed by a release over another fires the second one.

I want to replace the flag with `pressedButton_`, the index of the held button or -1. On a press over a button I record the hit, call SetCapture on the bar's handle, and repaint. The move-loop branch for presses elsewhere stays as it is. On release, the button acts only if the pointer is still over the same index. I release capture if the bar holds it, clear the index, repaint, and then call ButtonUp.

In Paint, the hovered button shows PicMouseDown only when it is the held one. It shows PicMouseOn only when nothing is held. While one button is held, the others keep their normal picture. I considered tracking leaves with TrackMouseEvent instead, but capture is what real buttons use. It also makes the release arrive wherever it happens, which fixes the stuck state.

One edge case needs care: capture can be taken away by a menu or another window. I handle WM_CAPTURECHANGED by clearing the index and repainting, and return false so default handling continues. ReleaseCapture inside WM_LBUTTONUP also triggers WM_CAPTURECHANGED, which clears the index before I reach my own clear. That is why I read `pressedButton_` into a local first. I also expose `PressedButton()` so a test can check that nothing is left held.

The test should drive the real mouse with SetCursorPos and mouse_event, then compare pixels on the screen with each picture drawn over them. That checks what the user actually sees, not internal state. On the maximise button it should walk this sequence: hover gives lit, press gives pressed, drag away gives normal, return gives pressed, away again and release outside gives normal. Coming back after that should show lit, not pressed. After that the form must not be maximised and `PressedButton()` must be -1. A clean click must still maximise. Wine delivers synthesized input late, so the test should poll with Settle up to a limit rather than read once.